Sesion and ModoTecla are each documented as "only one at a time", but nothing enforces it. Creating a second one today goes unnoticed. It quietly corrupts the redirected std::cin/std::cout buffers or the saved terminal state. Debug builds should stop at the misuse.

The Sesion constructor in Partes saves std::cin's current buffer as cinAnterior and then installs its own stream buffers. If a second Sesion is built while the first is alive, cinAnterior is already the first session's EntradaEstandar. On destruction the streams would be "restored" to a buffer that dies with the other session. I can detect this cheaply: if cinAnterior dynamically casts to EntradaEstandar, another session is live. So I assert that it is null, which needs no new global flag. The header comment should also say that a second instance is an error, caught by an assertion in debug builds.

ModoTecla has no buffer to inspect, so in its POSIX file I add a hayUno flag to EstadoTerminal. The constructor sets it before the non-terminal early return, so a non-terminal instance still counts. The destructor clears it first, before its own early return. A test should build a Sesion, drop it, and build another without aborting. It should also build two at once and expect the assertion in debug builds.